Test answers currently feed review grades even when a correct answer could easily be a lucky guess, and partial keyword scores count as Hard. Tests should grade a facet only when a full score beats chance, and those grades should not be limited by the session's daily caps.

The history file gains a sixth schema step that creates a table marking which reviews came from a test rather than a session. This test file pins the schema version and simulates older files by dropping tables and resetting user_version. It asserts kSchemaVersion is 5, and its downgrade to version 3 drops personal_meanings, reading_cards and readings. The upgrade test then reopens the file and expects every step after version 3 to rerun.

Once version 6 exists, the assertion has to read 6. The downgrade has to drop the new test_grades table as well. If it stays, the step-6 CREATE TABLE will probably fail on upgrade and the journal open will break. I drop it alongside the other later tables, before reading_cards and readings, and keep user_version 3 so steps 4 through 6 all run again. The same drop is needed in the history test's version-1 downgrade. A test should confirm that Journal::open succeeds on such a downgraded file.